The record model keeps a key-to-row lookup, but keeping it in step is costly and hard to trust. Every insert in the middle of the table walks every entry to shift row numbers, and every removal walks them all again with a search per entry. Large tables with frequent small edits pay for the whole index each time. I want the lookup to follow inserts, removals, replacements, upserts and sorts cheaply, and still give exactly the rows a fresh rebuild would. A key that no row holds any more must find nothing. A long, reproducible test should confirm this after every step.

Today `m_keyIndex` is a plain `QHash<QString, int>`. `shiftIndexForInsert` iterates the whole hash and adds `count` to every value at or past `row`, then inserts the new keys. If a key is already present it marks the index dirty so a rebuild settles which row wins. `shiftIndexForRemoval` iterates the whole hash again, erases entries whose row was removed, and lowers the rest by a `lower_bound` count over the removed list. `indexExact` compares the hash size with the row count, offset by rows outside it. So every mid-table insert and every removal touches every key, and the row numbers are rewritten in place inside a hash. That is both slow and easy to get subtly wrong.

I want an index type of its own that separates keys from row slots. It should be reset and grown to a row count, and remapped through an old-row-to-new-row table so a shift becomes one pass over rows rather than over hashed entries. It should report its key count for `indexExact`. Its insert should say whether the key was already there, which keeps the duplicate rule of marking the index dirty. `rowOfKey` becomes a lookup returning -1 for an unknown key. The append path must grow the index before inserting. The removal shift goes away in favour of the same remap. Sorting probably wants the rows moved in place by a permutation, so I add `permuteRows`. It swaps each slot toward its destination, so each swap settles a row and the list is walked once. The sort and replace paths still need a look to make sure they feed the new index its remap rather than leaving it stale.

The edge cases I care about are these. Random row picks can repeat, so `removeRows` and `replaceRows` get duplicates. Replacements can land at the front or at the end. Upserts may add nothing. Sorting uses values drawn from only 50 distinct strings, so there are ties. Keys of rows that were taken out must stop resolving, while keys of rows that were merely moved must follow them.

The test seeds `QRandomGenerator` so any failure is reproducible. It starts at 40 rows and runs 300 steps mixing the six kinds of edit. After every step it checks that each row's key maps back to exactly that row. It also checks that every key taken out and not held again gives -1. The step number and key go in the failure message. Once the table passes 200 rows it is trimmed with a random removal of up to 60 rows, which keeps the run bounded and exercises larger removals too.